The record tool button misbehaves when it is pressed several times while the device command worker is still busy with an earlier job. A second press while a start is waiting is ignored outright. A stop followed quickly by another press is read against a recorder that has not stopped yet, so the second press asks for another stop instead of a start. Each press should count, in the order made: the recorder should get every start and stop in sequence, and the recording state, button image and tool tip should end as the last press asked.

Today `OnRecordButton` decides between start and stop by asking `CUserRecord().IsRecording()` on the GUI thread. That answer only changes once the worker has run the command. A start is guarded by `m_recordPending`, so any press while a start is queued is refused. A stop sets no flag at all, so a press right after it still sees a running recording and queues a second stop. Behind a busy worker, start/stop/start therefore becomes a single start, and stop/start becomes stop/stop. Pressing the button stops acting like a toggle.

While commands are still in flight, the recorder is the wrong thing to ask. The last press knows what should happen. I keep a count of record commands that `gui::RunDeviceCommand` accepted, in `m_recordCommands`, and decrement it in each completion. While that count is above zero, the next press toggles the state the user last asked for, kept in `m_recordWanted`, instead of querying the recorder. Once nothing is outstanding, the recorder is reliable again. I could instead keep a pending flag and refuse presses, as the setup button does with `m_setupPending`, but that drops exactly the presses the user expects to count. Because the worker runs commands in the order posted, queuing every press is enough to keep them in order.

A stop still updates the tool tip and image at once, as it does now. A start only shows the recording state when its answer arrives, so a late answer could overwrite a stop pressed after it. I tag each press with an increasing `m_recordPresses` number, and a start's completion touches the button only if no press has come since, the same approach the link button uses with `m_loginPresses`. A failed start still decrements the count and shows the file failure message. If the worker refuses the post, the count must not go up.

The test holds the worker with a manual event, clicks start, stop, start, and checks that the button shows stopped right after the second click. After releasing the worker it checks the recorder's call order, that recording is running, and the recording image and tip. A second round, begun while recording, clicks stop, start, stop and expects the calls in that order, recording off, the button stopped, and no messages.